Today each list row carries its own full subfolder path buffer, so rows are heavy and the same folder text is copied again and again. Rows should share one folder value. Rename and move handling must keep working with the slimmer row records, which the background folder scan now creates.

FileRow is now an alias for RowRecord, and its fixed subfolder buffer is gone. In its place is a shared, reference-counted folder that is created with NewRowFolder, attached with SetRowRecordFolder, read with RowFolderText and dropped with ReleaseRowFolder. UpdateMovedRow still copies the relative path straight into record->subfolder and trims it with FolderOfRelativePath. RenameFile still hands record->subfolder to BuildRenamePath. Neither compiles against the new record. I do not want to patch a string in place that other rows may share, so in UpdateMovedRow I build the folder text in a local kPathSize buffer. From it I make a new RowFolder, set it on the record and then release my own reference. This assumes the setter takes its own reference, the way AddRow does it in the other file. In RenameFile I read the folder through RowFolderText and keep the nullptr for a row with no record.

One thing is unclear. When the file sits in the scanned folder itself, the trimmed text is probably empty, and I don't know whether RowFolderText then gives back "" or nullptr. BuildRenamePath has to cope with either. The test should check that after a move and a rename, RowFolderText of the row gives the new subfolder, including short names like "CD" and "1", and that RowFullPath stays correct.